The factory bank compiler has to put the instrument's 93 parameters on a plug-in, each with the same names, ranges, curves, display text and defaults the instrument uses. Right now only the instrument can set them up. Without a shared path, the compiler would need its own copy, and that copy could drift out of step with the instrument.

Today Halvora::initParameters() walks parameterTable() itself. For each row it calls InitEnum (counting the non-null texts and setting each display string), InitInt, or InitDouble. InitDouble gets a linear shape when power equals 1.0 and ShapePowCurve otherwise. A file-local displayFunction maps ParamDisplay values to the setDisplayText helpers. All of this lives in the Halvora source, so nothing else can reuse it. I could copy the loop into the bank compiler, but then two places would have to track every table change.

Instead I'll move the loop and displayFunction next to the table, as a free function taking a qm::PluginBase&. The header only needs a forward declaration of qm::PluginBase. The table's source will include plugin_base.h and parameter_display.h, and halvora.cpp no longer needs parameter_display.h. initParameters() becomes a single call, so its behaviour should stay the same. A test should declare the parameters on a plug-in and check names, defaults, enum counts and the display functions against the table.